The scripted ecrctl test cases are slow. The scripted register answers immediately, so the only time spent is in cases where no answer ever arrives, such as "raw_without_answer". There the command waits out the full default reply timeout. These cases should finish quickly while still exercising the same no-answer path, and they must not leave changed engine defaults behind for other tests.

EcrCtlScripted is a plain parameterized fixture with no setup, so every case runs with whatever ECREngine::DefaultPollLimits() returns. The scripted register replies at once or not at all. That means the reply timeout only matters in cases that expect "no answer from the register", and in those cases the whole wait is dead time. I can't pass limits into ecrctl per case the way the simulator fault fixture builds its own limits struct. So I'll change the engine default for the lifetime of each test. SetUp saves the current default, copies it, sets replyTimeoutMs to 300 and installs it with SetDefaultPollLimits.

TearDown must restore the saved value so later suites still see the real default. That is why I keep the previous limits in a member instead of hard-coding a reset. I only touch replyTimeoutMs because the other fields don't cost time here. The 300 ms value is my choice, and I still need to check it stays generous enough that a real reply is never mistaken for silence. The test should confirm that the no-answer case still exits with code 3 and the expected message.